When a surface gives no size, the preview painted for a source whose display shape is narrower than its stored pixel shape (non-square pixels, for example) comes out narrower than the source, so horizontal detail is thrown away. The preview should keep the source's full width, up to the usual preview limits.

In `SurfacePainter::paint`, when `o.box` has no usable size, the box is the source `aspect` fitted inside a bound. That bound's width is the smaller of `picture->width` and `kPreviewMaxWidth`, and its height is the smaller of `picture->height` and `kPreviewMaxHeight`. When the display aspect is narrower than width over height in stored pixels, the height bound is the one that binds. Fitting the aspect into it then shrinks the width below the source's pixel width, so columns are lost just to avoid making the preview taller than the stored frame. Making it taller is fine here, because the source's shape is still kept.

I want to bound only the width by the source. The height bound becomes just `kPreviewMaxHeight`, and I update the comment to say "no wider than the source". A very tall aspect is still held back by `kPreviewMaxHeight`, so previews stay modest. When the aspect matches the pixel shape, the result should be the same as before. Rounding to even and the minimum of 2 in the fill path still apply afterwards, and so does the letterbox `fitInside`.

A test should paint, with no box, a source whose display aspect is narrower than its pixel shape and which is within the max width. It should check that the preview width equals the source width and the height follows the aspect. It should also cover a square-pixel source, which should keep its current size, and a very tall aspect, which should be clamped at `kPreviewMaxHeight`.